The loaded game state and the save request carry the party-wide values (money, steps, play time, battle HP/MP/timers, enemy HP, Morph, Coarl) as strings, and the text-to-number checks live in the save writer. The document layer should hold these as plain numbers. The party pages should turn numbers into field texts when a state is shown, and turn field texts back into numbers, reporting the first text that does not fit by its field's caption. Then the file code no longer deals in UI text, and both sides can be tested on their own.

Today `showLoaded` takes a `LoadedState` whose `Party` is a struct of strings and copies each string into its field. The save path later parses the same kind of texts in `readRequest`. It uses a `Reader` that keeps the first error in the form caption, quoted text, "does not fit" and the range, and it fills a `PartyValues` struct with named members. So formatting and parsing of UI text sit inside the file-handling code, and the loaded state is text rather than numbers. I want `showLoaded` to take a `GameState` whose party values are numbers, indexed by layout positions such as `layout::BattleHP.at(i)`. Each field gets its text from the number according to its layout width (byte, word or 24-bit).

The text struct and the reading move next to the pages, as a free function that takes the texts and the clothes byte. That keeps it testable without widgets. A `values()` member applies it to the fields' current texts. Reader, `numbered` and the captions come over unchanged, so error messages stay the same. "First" means first in the order the reader visits the fields: time, Morph, Coarl, the battle arrays, then money. When the list has no clothes entry, `values()` reports 0, and `showLoaded` leaves the clothes list as it is when the byte has no entry.

Elsewhere, `parseState` builds a `LoadedState` from `ReadState`'s `GameState` plus the form. The writer probably needs to take numbers instead of a text request, and that still needs a look. Tests should check that texts read into the right layout slots, that a text that does not fit gives the captioned error, and that the battle pages show loaded numbers. They should also check that a field clamps a typed "300" to "255".